Opening and saving Torvane data files has several rough edges. Opening a named pipe can hang the program, and saving over a folder or pipe is attempted at all. A file that starts with a UTF-8 byte-order mark is misread. A value cut off by the 1 MiB reading limit is quietly taken short. A Latin-1 file the program can open may be saved as a file it then refuses. A full disk during a save must never damage the old file. Messages should name the value at fault and speak of bytes, not characters.

Today the scanner reads words as bytes, up to MaxScannedBytes, and stops once it has nine words or a word longer than MaxWordLength. When the read ends, finish() simply closes the current word. A value that runs across the 1 MiB bound is therefore accepted in truncated form. A file that holds fewer than nine words before the bound gets the same "holds N of the nine values" message as a short file, which hides the real cause. The overlong-word message says "64 characters", but what is counted is bytes, and it does not say which value is too long. A leading EF BB BF, as some editors write, becomes part of the horsepower word.

The fix for the bound is to read one byte beyond it. finish() receives that byte, or -1 at end of file. If a word is still open and the next byte is not white space, the word was cut, and runsPastBound gives its own message. If the file goes on past the bound, fileGoesOn changes the short-count message to say "holds only N … within its first 1048576 bytes". For the byte-order mark, feed skips three bytes only on its first call. The first chunk must therefore hold at least three bytes whenever the file has them, and I will document that. A mark followed by a space is still just skipped, so eight real values stay eight, and that case needs a test. The overlong message will name the value with ValueName(words.size()), because the cut word is the next index.

There is a trap between loading and saving. A Latin-1 word of 64 bytes loads fine, but written back as UTF-8 it can grow to 65 bytes and would then be refused on opening. So SaveRefusal must also check UTF-8 byte length and name the box. That keeps the rule that every file the program writes opens again. The header comments on MaxWordLength and SaveRefusal need to say this. The other test that checked "longer than 64 characters" must change to "bytes".

For pipes and devices, checking with a stat before opening leaves a gap and still needs an open that will not block. I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file, calling it a folder, named pipe, device or socket. Save refuses the same way for an existing path that is not a regular file. That leaves a pipe in place rather than replacing it with a file.

For atomic saving, QSaveFile already keeps the old file until commit. A write, flush or sync that fails must cancel the commit, and the errno text should reach the message. I will split the second half out as WriteAndCommit(QSaveFile&, bytes). Then a test can open a save file itself, dup2 /dev/full over its handle, and check three things: the message starts with "Could not write" and mentions space, the old contents are intact, and no extra file remains. The save file must be unbuffered and must not fall back to writing directly. A second test mounts a 64k tmpfs, fills it, and saves into it; it skips when mounting is not allowed.

The tests should also pin the bound exactly. A value ending on the bound passes whether a line end or the end of the file follows it. A value straddling the bound is refused as cut. A value wholly past the bound gives "only 8". Decode and Load must agree on all of these. A mkfifo with no writer must return promptly with the named-pipe message, and a folder must give the folder message.